Format, log post and log clear overwrite a device or log target in place, and nothing can bring back the old contents when the wrong device was picked. The only protection today is the check that --force skips. Users want an opt-in --undo=FILE option that saves whatever those three commands are about to overwrite, plus an `undo FILE device` command that writes the saved contents back.

Right now a Device holds only the handle, the header, the size, the chunk count and the I/O buffer. OpenFormatDev, PostLog and ClearLog write straight to the target once the guard has passed, so old data cannot be recovered afterward. I want each write path to save a range before it writes it. The cleanest place to hang that is the Device value the operations already pass around. I'm giving Device a std::shared_ptr<UndoLog> member and only forward-declaring UndoLog in this header, so it doesn't need the undo header. PostTarget is a plain struct and does not own the log, so it gets a raw UndoLog pointer, and ClearFd gets an optional pointer that defaults to null so existing callers keep working.

The header also needs the globals: v_Undo for the option, v_UndoFile for the undo command's file (its device goes in v_DevName), and v_CmdLine to record the command line in the file. The Cmd enum gets kCmdUndo appended at the end, so existing values don't move. Because the undo log has to exist before the first write, format creates it before GuardFormat runs, and an existing undo file is refused first. Each path calls Finish once it is done. Tests should cover a format, post and clear followed by undo, and check that the bytes come back exactly, including ranges cut short at the end of a regular file.